Write and capture results that go back to the host are bare numbers scattered across the code: -10 for a refused capture, -9, -2, -3, 1117. Nothing ties each number to its meaning, so codes can drift or collide. Every result sent to the host should come from one named set, with the values the host sees today kept unchanged.

Today CPortThread::Capture returns a literal -10 from four places. That covers an address outside 1..max_address_, a read-only capture while count is above zero, a read-write capture while count is below zero, and a device whose CanCapture() says no. The IDevicePort default also returns -10. Nearby constants hard-code -9, -2, -3 and 1117, and kResultDeviceOffline and kWriteOffline each define 1117 on their own. I want a single WriteResult enumeration with a HostCode() mapping, so each meaning has one name and the number lives in one place.

HostCode has to be constexpr, because kWriteLocked and the others are inline constexpr. The enum and HostCode also need to be visible from every header that uses them, probably a small shared header. I keep the existing -10 to refused-capture mapping rather than invent new values, since the host already reads these numbers. A test should pin each HostCode value to its old number: kCaptureRefused to -10, kRefused to -9, kNotIdle to -2, kBadVariable to -3 and kOffline to 1117. It should also cover each refusal branch in Capture.